Vellmar always reads and writes vellmar.ini beside the executable. When that folder can't be written to, which is typical for a system-wide Linux install, settings are lost. Settings should live in ~/.config/vellmar when needed, and users should be able to pick a settings file with an --ini option. The user should be told when a read-only file had to be copied elsewhere. On Wayland the launcher's icon and name should also show correctly.

Right now main hands DefaultIniPath() to Run, which only yields "vellmar.ini" beside the executable via PathBesideExecutable. The upload CLI falls back to the same path, and the code template is likewise pinned beside the executable. On an install where that directory is read-only, nothing the user changes is kept. I'm moving the decision into one place, LocateSettings, which returns a SettingsLocation carrying the chosen iniPath, a copiedFrom path when a read-only file had to be copied to the user's config folder, and a problem string when even that fails. I'm not just patching DefaultIniPath, because callers need to know about the copy and the failure so they can tell the user. Run gets a warning or information dialog, and vellmar-upload writes to stderr. TemplatePathFor(iniPath) keeps template.txt beside whichever settings file is in use.

In main I add an --ini PATH option and pass its value to LocateSettings. An empty value means the default search. I also set the desktop file name to kVellmarAppId so Wayland shells can match the window to its desktop entry. Tests should pin down four things: an explicit path wins, a writable file beside the executable is used as is, a read-only one is copied and reported through copiedFrom, and an unusable folder yields a problem string. The existing test helper can build the location with just iniPath set.